When the page scrolls while a dragged item is held, for example during an auto-scroll or a wheel turn, the item moves only by how far the pointer moved on screen. The scrolled distance is lost, so the item ends up in the wrong place on the page. The travel should be measured on the page, not on the screen.

DragController takes a ViewMapping once in Press and then measures each motion from mPress in client pixels. If the view scrolls between press and release, the client coordinates of the pointer change while the page under it stays put, or the reverse. The travel therefore leaves out the scroll. I plan to record the scroll at press time in mPressScroll, refresh mMapping on every Motion, and compute travel as client plus the current scroll minus the press point and the press scroll. I am putting that in one Travel helper so that moving, resizing and line-end dragging all use it, rather than patching each step separately. Shifting mPress alone would not work, because the mapping itself would stay stale.

The test presses, moves 10 px, scrolls by 100 down, then moves and releases at a point 85 px higher on screen. It pins down the final item position.